The account list and account dialog take raw SQL text from the account store and run it themselves, with typed values escaped and spliced into the statement text. I want the store to run its own reads with the values passed separately and trimmed, so callers stop handling SQL text.

Right now the dialog's `fillPair` runs `DbConnection.Execute(AccountStore::ComboSql(group))`, and `loadAccount` runs `AccountStore::LoadSql(id)` the same way. In the store, `quoted` and `FixSqlQuote` wrap and escape the group, login and code text before they are joined into the statement. Every caller has to know this and execute the text itself. I'd rather have the store own the statements. `Load(id)`, `Codes(group)` and `List(loginId)` can return a `Recordset` from `DbConnection.Execute` with `?` placeholders and a params list, and `quoted` can go. I'm not keeping the `*Sql` string builders next to these. Callers would still be free to splice text, and nothing would gain from it.

Group, login and code are trimmed before they are bound. The id is bound as a number. `Load` has to keep its column order, because the dialog reads the codes from fields 10 to 12. The live-record filter now comes from `LiveRecord`, and I still need to check that it matches the old `RecStatus<>'D' or RecStatus is Null` test. `FrmAccount::LoadList` and the restore test move to `List`. A test should pin that a restored account shows up again in its owner's list.